When a rescan runs, every MIDI track's file page sees the shared worker as busy, so each page can try to open its own progress popup, including pages that are not on screen. Only the page the user is actually looking at should show the progress popup.

In TakeFileWork, whenever worker_.Busy() is true and no popup is up yet, the page counts busyTicks_. Once that count reaches kProgressAfterTicks, it calls services_->ShowProgress with either the read title and readName_ or the scan title and text. Nothing in that path checks whether this page is the visible one. A rescan probably reaches every track's page, so every page's tick handler sees the same busy worker, and each one may try to raise a popup. I want only the focused page to report progress.

The fix is to require isFocus() in that condition. I put it before the ++busyTicks_ so that pages without focus do not build up a count while they are hidden. That way a page that gains focus partway through a job still waits its full delay before showing anything. The else branch, which closes a popup already shown, stays as it is. A test should run a busy job with one focused page and several unfocused ones and check that only one ShowProgress call happens, and only from the focused page.